The JSON-LD page report prints each page's stored title exactly as crawled. The grid, CSV export, search and the other reports show the title the way a browser displays it. The JSON-LD report should show that same browser-style title, so it agrees with the rest of the tool.

WalkJsonLdPages builds each row from HtmlEscape(r.m_title). That is the raw stored value. The other views are moving to the browser's view of the title: the grid cells, sort, search filter, CSV export, charset and language reports, and the duplicate-title grouping. Left as is, this report would list a page under a different title than every other screen does. The fix is to pass the title through ShownTitle from crawler/page_title.h before escaping it. I include that header here the same way the sibling check files do.

I keep the escaping after the conversion. ShownTitle's output is plain text and still has to be escaped for the HTML report. The row shape and the page filter (m_hasJsonLd and IsHtmlPage) stay the same. A test should use a record whose stored title differs from its shown form, likely with extra whitespace or entities. It should check that the JSON-LD row contains the escaped shown form, and that an empty title still gives an empty cell.